The SMTP client treats every refusal the same way. A temporary 4xx refusal, such as greylisting or a full queue, is reported as refused, as if the contact could never be reached. A relay that announces it is closing is not told apart either. Addresses pass through as typed: a domain with accents reaches RCPT TO and the headers raw, and a local part with accents or misplaced dots is sent anyway. The reply timeout only measures silence, so a relay that keeps sending bytes without ever finishing a reply is waited on indefinitely. Senders need to know which contacts to retry later, and the relay should only ever see ASCII addresses.

Today `Resultat` has three outcomes: `Envoye`, `Refuse` and `NonEnvoye`. A 450 greylisting reply to RCPT TO, or a 452 after the final dot, probably lands in `Refuse`, next to a 550 that really means "never". The caller then drops a contact it should retry. A 421 is the relay closing the session, not a verdict on this recipient. It should end as `NonEnvoye` with an error saying the server is closing the connection. `adresseValide` only checks the shape of an addr-spec: one "@", no blanks, no controls, no address punctuation. It accepts "zoé@…" and "idn@exämple…". `Lormet` then writes the address untouched into To:, and `LormetHtml` writes `expediteur.toUtf8()` into From:. With no SMTPUTF8, that text cannot legally reach the relay.

For the addresses, I want a single function that validates and converts at the same time, so no caller can use one result without the other. `adresseAscii` returns the address as the relay should get it, or an empty string when it cannot go. It keeps the existing shape checks. It then rejects a local part with any character above 0x7e, and one that starts or ends with a dot or contains "..". The domain is converted with `QUrl::toAce`. A trailing dot is refused outright, and an empty ACE result also means refusal. I could have kept a bool and converted later, but then the header and the envelope could drift apart. The sender goes through the same conversion. A private `_prepare` resolves both the sender and the recipient before either send function builds its message, and returns early if either one fails. The message then uses `de` and `a`, and the header can take `de.toLatin1()` because it is now ASCII. The resolved sender is kept in `m_expediteurEnvoi` for MAIL FROM.

For the outcomes, I add `Differe` to the public enum and to the internal `Issue`. A 4xx at RCPT TO, at DATA or after the message ends the transaction as deferred. The error reads "Envoi à … refusé pour l'instant par le serveur SMTP : " followed by the reply, built in one place by `_differe`. A 421 in the middle of the dialogue goes through a shared `_panne`. It drops the connection and marks any transaction under way as not sent. `_traite` is already a long switch over phases. Adding these branches to it would make it hard to read, so I split it into one handler per phase, with TLS startup in `_demarreChiffrement`.

The timeout needs its meaning changed, not just its value. `delaiReponse` should bound the wait for a complete reply, and bytes that never finish a reply must not restart the timer. The property comment has to say so. The implementation probably needs to re-arm the timer only after a full reply is parsed.

For tests, the fake relay's `client` helper takes a delay, so the tests can cover a reply with no ending and a closing relay without waiting 60 seconds. The refusal table gains the three temporary cases, which must produce `Differe` with the exact message. Against a real relay, I check several things. The IDN domain must arrive as "xn--exmple-cua.example" in both RCPT and To:. "zoé@" must be refused before the relay hears of it. A 421 must give `NonEnvoye`. Finally, the relay should see no RCPT for the refused address or for the send that met the 421.